The printed-placement test still reaches for process-wide state: it shares one global font pool with every other suite and reloads a global format catalog, clearing it before and after each test. The loading and opening routines are moving to take the catalog and font pool from their caller, so this test needs to follow. Each test should load its own formats and open designs against them, and the suite should own its fonts and let them go while the Qt application that owns the font database still exists. The placement checks themselves must stay as they are.

Today the fixture creates the global g_fontPool in SetUpTestSuite and releases it in TearDownTestSuite. In SetUp it calls ClearCatalog and then LoadFormats with only the data path, which fills a hidden catalog, and TearDown clears that catalog again. OpenDesignFile takes the design path and m_design and finds the sheet formats through that same hidden state. ExportSheet, LayOutDesign and PaintDesignPage all receive g_fontPool.

The cause is that shared globals tie the suites together. Every suite creates the one pool, but not every suite releases it. The catalog has to be cleared by hand so one test does not see formats left by another. The library is being changed so that callers pass the catalog and pool in: LoadFormats fills a catalog it is handed, and OpenDesignFile takes that catalog's sheets. The label-sheet, print-page and sheet-view suites and the benchmark are moving the same way, so this file has to keep up or it will not build.

I give the fixture a Catalog m_catalog member. SetUp loads into it, and OpenWithBlackFrames passes m_catalog.sheets to OpenDesignFile. gtest builds a new fixture for each test, so every test starts with an empty catalog. That makes ClearCatalog and the TearDown override unnecessary. For fonts I use an inline static CFontPool s_fonts, created in SetUpTestSuite and released in TearDownTestSuite, and I use it at every call site that used g_fontPool. I could build a pool per test instead, but font creation is probably the costly part. A suite-level pool keeps the cost where it was and matches the sibling suites. I put it behind a static member rather than a file-scope global so it is clear that it belongs to this suite alone.

The one subtle point is lifetime. A static CFontPool is destroyed only after main returns. By then the application object that owns Qt's font database is probably gone, so its destructor cannot be the thing that frees the fonts. Release in TearDownTestSuite has to stay, and I note why beside it so nobody drops it as redundant. The benchmark needs the same care: it now releases its pool explicitly before returning from main. Anything else that still uses g_fontPool, ClearCatalog or the single-argument LoadFormats needs a look before those can go.

No new test is needed; the existing placement assertions are the check. They are: the bundled designs open with the expected kind, the exported PDF puts frames where the offsets say, and the CUPS printer with margins still lands on the paper. If these pass with the explicit catalog and fonts, the refactor has kept the behaviour, including when tests run in any order.